Building the five-block layout search writes its whole memo table before any searching starts, one entry for every pair of raster positions. On large sheets with fine rasters this costs time and resident memory up front. The search deadline does not cover that cost, and it is paid even when the deadline stops the search after it has explored only a small part of the table. Memory should be committed only for the cells the search actually reaches. Layouts and emitted cuts must stay exactly as they are now.

At present `memo_` is a `std::vector<Entry>` sized `xs_.size() * ys_.size()`. Every `Entry` is constructed with `value = -1` as its "not solved yet" sentinel. `Solve` tests `entry.value >= 0`, and `Emit` falls back to `Kind::kGuillotine` when `value < 0`. Because the vector initialises every element, constructing the search touches every page of a table that is 32 bytes per cell. Under a deadline, most of those cells are probably never visited.

My plan is to split the "solved" flag out into a `std::vector<bool> solved_` with the same indexing. That keeps one bit per cell, far smaller than an `Entry`, but the entries still get initialised up front too, through their default member initialisers. The entries themselves go into a `std::unique_ptr<Entry[]>` from `std::make_unique_for_overwrite`. `Solve` checks and sets `solved_` first. It then assigns the whole entry with `{.value = guillotine_.Value(i, j)}`, so `kind` and the cut indices get defined values and nothing is read from uninitialised storage. `Emit` switches on `solved_` rather than on the sign of `value`, and unsolved cells still go to the guillotine table. The `-1` sentinel in `Entry` can go, and the reference-stability remark still holds because the array never grows.

I could instead have kept the vector and added a default-init allocator, but that is more machinery for the same result. One thing needs checking: `Entry` still carries default member initialisers. Default-initialising the array may therefore still run them and write every entry, which would defeat the purpose, so I need to confirm the pages really stay untouched. Tests should pin down identical values and emitted cuts before and after the change, including when a deadline cuts the search short. They should also show that `Emit` treats unreached cells as guillotine.